The window's web view doesn't handle the e-mail HTML the editor now writes. It only strips "about:" and hands the rest to Qt, which draws STRIKE without a line. It drops bare LI items outside a list, and it shows an extra blank line for a BR that ends a paragraph. It also can't select, copy or report the document. The view should show what a browser would and copy it, rendered, to the clipboard.

Right now TWebBrowser is a thin QTextBrowser. Navigate drops a leading "about:" and passes the rest straight to setHtml. Any other address becomes HTML too. Nothing records what was shown, and there are no view commands. The exporter now writes uppercase tags, P and LI with text-align styles, and BR line breaks inside a span. Qt's rich-text engine renders some of that differently from a browser. It ignores STRIKE, where it understands s. It mishandles LI that isn't inside ul, and it gives a paragraph-ending BR its own empty line on top of the paragraph margins.

I'll keep the given document untouched in m_document and expose it through DocumentHtml, so callers and tests can compare against what the exporter wrote. Only a copy is adjusted, through a free function RenderableHtml. That's better than changing the exporter, whose output is meant for mail clients, not Qt. Navigate gets real rules: "about:blank" shows an empty page with an empty document, any other "about:" payload is the document, and anything else raises EError. I'm adding SetFocusOrFail, SelectAllCommand, CopyCommand and ClearSelectionCommand, each raising EError when it can't run; a disabled view can't take focus, for example. SelectAllCommand lays the whole document out before selecting. Copy puts both text/html and text/plain on the clipboard.

Tests should pin down the STRIKE-to-s mapping and the wrapping of consecutive bare LI runs in a single ul. They should check that only a paragraph-final BR is dropped, while interior breaks stay. Beyond that they need the blank and foreign-address cases, and DocumentHtml returning the input unchanged.